The test ClosingStopsARunBetweenTwoRowsAndDropsTheQueuedJobs spins with no limit while it waits for the programming run to report three completed steps. If the run never gets going, the test hangs the suite instead of failing. It should fail promptly, with a clear message.

Right now the test queues a program job and a start-firmware job. Then it polls updater.progress().done in a loop, sleeping 1 ms each pass, until done reaches 3, and the loop has no exit other than progress. If the worker stalls, errors out early, or never picks up the job, the loop runs forever. CI would then show a timeout or a hung process rather than a useful failure. I want a bounded wait: count the iterations and give up after 10000 sleeps, which is roughly ten seconds at least.

After the loop I add an ASSERT_GE on done against 3, with a message saying the run did not get going. ASSERT is the right choice rather than EXPECT, because calling closeUpdater and checking that queuedJobs is zero would mean nothing if the run never started. Counting iterations is simpler than reading a clock and is close enough here. The checks that follow stay as they are.